Some lines in the hooks-path origin code run past the project's line-length limit. One is the statement that builds an OriginValue in parse_origin_values. Another is the one-line return for the command-line case in fileless_origin_text. Long lines like these are hard to read and trip the formatter or length check. They should be brought within the limit, and behaviour and message text must stay exactly the same.

In parse_origin_values, the aggregate initialisation of OriginValue sits on one long line. It takes the value field, an origin made from the kind before the colon plus two empty members, and the third field. In fileless_origin_text, the command-line case is a single-line if whose return carries a long explanatory string. Neither has a logic problem. They are simply too wide. I will wrap the OriginValue initialiser after the origin member so the third field aligns under the first field. For the command-line branch, I will put the return in braces on its own line rather than split the string literal. That keeps the message greppable as one piece. The same width cleanup probably applies to long expected-message strings and a shell command string in the hook tests, and those get rewrapped without changing any text. There is nothing new to test. The existing tests that compare exact messages should pass unchanged, which confirms the output is the same.